When I extract the tables from a large database, the query that reads the tables and their columns takes a lot of sort memory. The reason is that the engine sorts every joined column row at its declared width. I want extraction to stay cheap on databases with many tables. Columns must still come out in the order the catalog reports them, and that includes columns moved with ALTER COLUMN ... POSITION.

Today extractTables orders the joined rows by relation name, then field position, then field name. Each table's columns are therefore already in order when they reach the loop, and each column goes straight to table->AddColumn. Sorting on the column fields makes the engine sort every column row at its full declared width. If the ORDER BY keeps only T.rdb$relation_name, the engine can walk it by the index instead. The rows still arrive grouped by table, which the `str(c, "T_NAME") == rawTable` loop relies on. I then have to order each table's columns myself. I will collect them in a pending list and stable-sort on two keys: columns with no position first, then by position, then by the raw name. The name comparison has to match CHAR semantics, meaning the shorter name is compared as if padded with blanks, so I need a blank-padded comparator. A "domain not found" error should be raised only after sorting, so that messages come out in column order. I will store it on the pending entry and emit it with the column.

The existing test only ever creates columns in their natural order, so it cannot catch a wrong sort. I will add a table MOVIDA with columns A, B, C and D, move D to position 1 and B to position 4, and assert that the columns come back as D, A, C, B. The table count in TablesAndColumns goes from 3 to 4.